A box resting flat on the ground or on another box currently gets a friction row at every point of its contact manifold, on top of the penetration rows. Four corners mean eight rows per contact, and a violently hit box still gets four friction rows. That is more than friction needs. We want fewer friction rows per contact that still stop both sliding and spinning on the face. Resting must stay as it is: a penetration row at each point unless an impulse answered the contact.

HoldAtManifold goes through the manifold of a dynamic body's contact. At each point it adds a PenetrationConstraint with inward set to -normal and depth less kRestingDepth, unless the contact is Violent. It also adds a FrictionConstraint at every point without exception. So a flat box face gives four penetration rows and four friction rows, and a violent hit still leaves four friction rows. Friction at one point resists sliding. Turning about the normal needs a lever, and two points give it. The other two friction rows add solver work.

I keep the penetration row at every point, because resting flat depends on it. I put friction rows at only two points: the first manifold point, and the point furthest from it by squared distance, which I track in the same loop. This beats taking the first two points. Those could be adjacent corners or near-duplicates, and a longer lever resists turning better. If every point sits on top of the first, furthest stays 0 and I add a single friction row rather than a duplicate. An empty manifold would make indexing points[0] invalid, so I return early when count is zero. The manifold builder probably can return an empty one when contacts are directionless.

The tests that count rows need updating. The box flat on a floor should produce 6 rows: four penetration rows first, then two friction rows. The sum of the penetration rows' angular parts should cancel, showing that they sit at four different corners. The step after should also leave 6 rows. Two approaching boxes should give 6 rows with 4 penetration. A violent hit should leave only 2 friction rows.